Adding a textured image to a quad batch forces the image to build its full drawn vertex data, even though batching only needs the four corners and the colours. This wastes work and memory on a hot path. Batching should produce the same output without that copy.

Right now `drawnCorners()` calls a private, non-virtual `updateCorners()`. That function always reads `drawnVertexData()` and clears `mCornersInvalid` itself. For a textured subclass, `drawnVertexData()` probably fills `mVertexDataCache`, so asking for corners builds the whole cache. `QuadBatch::addQuad` then calls `drawnVertexData()` again just to copy the colours. A texture maps only positions and texture coordinates, so the drawn colours are the quad's own `mVertexData` colours.

I will make `updateCorners()` a protected virtual whose default passes `drawnVertexData()` to a shared `setCorners()` routine. The textured subclass can then override it and derive the corners more cheaply. Clearing the flag moves into `drawnCorners()`, so no override can forget it. I prefer a virtual hook over special-casing the texture inside `Quad`, because the base class should not need to know about textures.

`QuadBatch` reads the colours straight from `mVertexData` as a friend class. I still need to check that no subclass alters colours in its drawn data.

Tests should pin down three things:
- The batch's positions, UVs and colours match the old path for tinted and textured quads.
- The corners refresh after a vertex or texture change.
- Adding to a batch no longer builds the cache.